The record read and write routines each start with the same steps: clear the error out-value, seek to record i, then reject a missing buffer. Only the no-buffer return code differs, 14 for reads and 13 for writes. Because the two copies are kept by hand, a fix to one can miss the other. I want that opening logic in one place, with every return code and error value unchanged, so the read and write paths cannot drift apart.

Today `direct_read` and `direct_write` each set `*err` to 0 when `err` is non-null, then call `seek_record(fd, i, n)`. If the seek fails, they store `errno` and return 15. Next they return 0 at once when `n` is 0. Only after that do they reject a null `buf`: `direct_read` returns 14 and `direct_write` returns 13, both with `EINVAL`. So a zero-length transfer succeeds after a good seek even with a null buffer, and the seek always happens before the buffer check. I have to keep both of those orderings.

I'll move the opening into one helper next to `seek_record`. It takes the no-buffer code as a parameter, since that is the only part that differs. The helper tests `n != 0 && buf == nullptr`, so when `n` is 0 it returns 0 whatever `buf` is. Each caller then returns early when the helper gives a non-zero code or when `n` is 0, which gives the same results as before. I'm not merging read and write into one function with a direction flag, because their bodies differ: `read_full` returns a count or -1 and handles short reads, while `write_full` returns a bool. I'm also not using a macro, since the if-with-initializer form is already common in this codebase. The helper has to keep allowing `err` to be null, as both callers do now.

Tests should pin down the following:
- A failed seek returns 15, with `err` set to the seek's `errno`.
- `n` of 0 with a null buffer returns 0 and leaves `err` at 0, for both read and write.
- A non-zero `n` with a null buffer returns 14 for read and 13 for write, with `EINVAL`.
- Normal reads and writes still work, including read errors after a good start.